The test probe resource records the loaded bytes and whether loading was in place. It throws away the last flag passed to Load, the shared flag. Tests therefore cannot check that the loader passes the shared setting through correctly. The probe should capture that flag too, so tests can assert on it.

Right now ProbeResource::Load keeps the buffer's remaining bytes and the inPlace argument. Its second boolean parameter is unnamed, so it is ignored. The copy constructor carries over bytes and inPlace, and it counts s_alive. Any test that wants to know whether a resource was loaded as shared has nothing to look at. I'll name the parameter shared_ and store it in a new public shared member that defaults to false. That mirrors how inPlace is handled, so the probe stays uniform.

The copy constructor needs to copy shared as well. Otherwise a copied probe would quietly report false. A default of false also keeps resources that are never loaded consistent. Tests should check both values of the shared flag after a load, because a test for true alone cannot tell a correct load from a flag that is stuck at true. They should also check that a copy keeps the flag.